The SysEx framing bytes, 0xF0 to open a message and 0xF7 to close it, are defined separately in several source files, and some places use the bare literals instead. Give them one shared definition so every file frames messages the same way.

In this file the anonymous namespace declares its own SysExStart and SysExEnd. Just below, the identityRequest table spells out 0xF0 and 0xF7 as raw numbers anyway. The same pair of constants is also declared in the anonymous namespaces of several other files, and the message class's isComplete compares against the literals. None of this is wrong, but the definitions can drift apart, and a reader cannot tell that they all mean the same thing.

The header that defines Byte is included everywhere these bytes are needed, so I want the two values to live there as inline constexpr next to it. That way each file can drop its local copy without getting a duplicate or shadowing definition. Here that means deleting the local pair and building identityRequest from the shared names. The table's contents stay byte-for-byte identical. The other files that declared their own pair need the same cleanup, or their local names will probably clash with the shared ones. Any existing test that checks the identity request bytes, or that feeds complete and truncated messages through the parser, should keep passing unchanged.